Several test sources no longer match the project's automatic formatting style. Trailing comments are aligned by hand, some lines run past the column limit, multi-line string concatenations and argument lists are wrapped in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The workbook tests read fixtures and check the cells that result. The file contains several constructs that the formatter would rewrite. The trailing comments in XlsxReadsEveryValidFormOfCell and in the XlsStreamFromTheChildIsChecked case table are padded by hand to a column that differs from the formatter's alignment by one space, or by four for the empty-cell comment. The `std::any_of` call with its lambda in HostileWorkbooksAreRefusedQuickly, the `zip_file_add` call in WriteXlsx, and the structured-binding loop over the row ranges in the Sheet test all overrun the line limit or break at different points. The relationship string in WriteXlsx splices `kRelations` between literals and keeps the `+` operators mid-line. None of this is wrong. It is just not what the formatter emits, so every formatter run produces a diff.

The fix is to run the formatter and accept its output, not to fine-tune the layout by hand. Hand edits would drift again, and wrapping regions in format-off markers would only move the disagreement elsewhere. The same pass touches other files: an include list that becomes sorted, with `lab/LabContext.h` now ahead of `sheetimport/ImportExcelForm.h` and `data/ZemoMessage.h` after `data/ORVOLists.h`, along with wrapped concatenations in the XML table tests and long initializer lists in the shared-text and update-check tests. So this is a tree-wide normalisation, and this file is one part of it.

The point I need to check most closely is that reflowing string literals does not change the bytes. In the CSV test, `"\xFF\xFE" "a\0,\0\0\0"` is written as two adjacent literals on purpose. If they were merged, the hex escape would absorb the following `a`. The formatter splits them onto separate lines but keeps them as separate tokens, and the explicit length of 8 stays, so the UTF-16 bytes are the same. The BOM-then-"1.0.1" case in the update-check test works the same way. In WriteXlsx, the line breaks land between `+ kRelations +` and the next literal. The closing `/>` of one relationship and the opening `<Relationship` of the next still sit as adjacent literals that the compiler joins, so the built XML is unchanged. The multi-line CSV body passed to `WriteCsv` keeps every literal with only its indentation changed.

Reordering includes carries a small risk if a header relies on another being included first. The headers involved look self-contained, but I should confirm that each affected translation unit still compiles after sorting instead of assuming it.

Nothing else in the logic needs to change. No expectations, counts or messages move. For example, the expected `cellCount()` of 21 and the reasons "stopped early" and "outside the sheet's limits" stay exactly as they are. The fixture generator, which also builds xlsx bombs through the `Parts` struct and `repeated`, is only reindented, so the fixtures it writes should be byte-identical.

No new test is called for, because behaviour must not change. The check is to rebuild, run the full test suite and see the same results as before, and then run the formatter again and confirm it reports nothing further to change. That second check is what shows this stays fixed.